When a client's trace ring is full, the record being written is dropped and only a process-wide counter inside the client goes up. The dispatcher never learns of it, so the trace output shows no sign that anything is missing, or where. Records traced while the process has no dispatcher registration are lost just as silently. I want every dropped record made known to the dispatcher, placed after the last record that did get through, so readers of the trace can see the gap where it happened. Writers whose target offers no such reporting must keep working unchanged.

Today TraceRecordWriter builds an image, and then, under the target's ring lock and inside MappedAccess::Run, takes a sequence number from NextSequenceNumber() and writes the record if GetFreeRoom() covers its size. If it does not fit, or the write fails, the record is lost and Count(false) bumps s_Dropped. That counter lives only in this process and is reset in a forked child. Nothing crosses to the dispatcher, which is why the trace has holes with no marker.

The dispatcher needs two facts: how many records were dropped, and after which record. I plan to let the target optionally expose a ClientLossCounters* through LossCounters(). I will detect that with a requires expression (kTellsLosses) rather than change the documented Target interface, so existing targets compile and behave as before. The writer will remember m_GapAfter, which is one more than the last sequence number it wrote. It updates that value only when the write succeeds, so a failed attempt that already took a number does not move the gap. On a drop it calls NoteDropped(1, m_GapAfter). The counters sit in a shared mapping that another process can damage, so that call runs under MappedAccess::Run like the ring access, and a fault there loses the report, not the process. A null LossCounters() means there is no reporting. m_GapAfter is documented as protected by the ring lock, so reading it for the report has to stay inside the same locked section as the write. I still need to confirm where that lock's scope ends in the full function.

A second gap is records dropped while no writer is published, before registration or between registrations. There is no counters file to write to then, so I keep them in a process-wide s_DroppedUnpublished, filled through CountUnpublishedDrop(). That call also bumps s_Dropped, so the overall statistics stay whole. TakeUnpublishedDrops() exchanges the count to zero, so each drop is reported exactly once. The new registration takes them under the ring lock and reports them with a gap position of 0, ahead of its first record. ResetInChild must clear this counter too, or a forked child would report its parent's losses. Whatever code drops a record for lack of a published writer still needs a look, to make sure it calls CountUnpublishedDrop() and not plain Count(false).

The other pieces change with this one. The service client creates the counters file and sets its magic value. It reports the unpublished drops when it registers, and when a client replaces an earlier one it carries over any drops the earlier one never reported. The server maps the file if it exists, treats a missing or wrong-size file as "no reporting", and compares the dropped and told counts to report the difference through ReportLost. On the final block it also reports a drop that comes after every record taken.

Tests should cover several cases. Fill a ring, drop a record, and check that the counters receive one drop with a gap position equal to the last written sequence number plus one. A run of drops in a row should keep that same position. A target without LossCounters() should compile and only count. TakeUnpublishedDrops() should return the count once and zero after that. A forked child should start with zero unpublished drops.